The tooltip that shows a report cell's full text, and the other popup pieces around it, are sized in fixed 96-DPI pixels. On a monitor scaled above 100% its margins come out too small next to a font made for that monitor. The tip should lay itself out at the DPI of the control it belongs to.

At the moment ReportTip::Show takes only the cell rectangle, the text, the font and the work area. Its layout therefore cannot know what DPI that font was created for, and the margin stays a design-pixel constant of 3. I am adding a dpi argument to Show and keeping the margin in a member, so the margin can be scaled with ScalePixels from core/ui/scale.h against the caller's DPI. The tip could ask the system for its own window's DPI instead, but the font belongs to the owning control, and an explicit value also keeps the tip testable. The message list, the column layout and the colour popup are picking up DPI in the same way.

This glyph test calls Show directly, so it has to pass a DPI. I give it kDesignDpi, which should leave its current layout unchanged: the tip still grows to the text for every script. A separate test at a higher DPI could pin down that the margin scales.